The scenario runner's file watcher reads the full contents of every file in the watched folders on every report, just to find out what changed. That is slow as the folders grow. Detection should be cheap, and the watcher should be usable from the start rather than only after the runner has started.

Today FileWatch takes its folder list in the constructor and primes itself by calling Changes(). Changes() walks the folders and, for each regular file, reads every byte with ReadBytes. It compares those bytes to the copy kept in seen_ and reports the file if it is new or different. So every poll costs a full read of every file, and seen_ holds a second copy of all of them. Because the folders are only known after Start(), ScenarioRunner wraps the watcher in std::optional. AnswerDialog and Report then have to check that it exists, and a save-dialog answer given before Start is never watched.

I will compare fs::last_write_time instead and read a file only when its time differs or the file is new. seen_'s value type in the header must change to fs::file_time_type. I will replace the constructor with WatchFolder, which appends a folder and primes seen_ by calling Changes(). ScenarioRunner can then hold a plain FileWatch, call WatchFolder for qsed and bdhd, and drop the optional checks. The trade-off is that a rewrite within the clock's resolution can go unreported. A test should pin down three things: a rewritten file is reported once with its new bytes, an untouched file is not reported again, and files already present when a folder is first watched are not reported.